A saved gear file does not keep everything the window shows. The climbing panel's inputs (gradient, power, rider and bike mass, CdA, Crr, altitude, temperature, head wind, cadence band) are lost when a file is saved and opened again. The file also cannot say whether the circumference came from a chosen tyre size or was typed as a roll-out. Files should keep both, while version 1 files still open as before. Separately, a hub gear of 3.5889 shows as "3.58" when it should round to "3.59".

Today the window saves the core's document at version 1. It holds set-up A (and B when present) with chainrings, sprockets, circumference, crank, cadence, speed and unit. There is no climbing block, so on reopen the climbing panel keeps whatever it had. I want a version 2 document that carries a "climb" object with all eleven inputs. When the circumference is typed rather than taken from a size, the set-up gets no "tyre" key, because a roll-out has no tyre size. The window test compares the exact bytes. It should pin version 2 and the defaults written as 6.0, 200.0, 70.0, 9.0, 0.32, 0.004, 0.0, 15.0, 0.0, 70.0 and 100.0, with no tyre key.

I raise the version rather than quietly adding keys. A reader can then refuse "tyre" or "climb" inside a version 1 file as unknown keys and still accept real version 1 files. A version 1 file, or a version 2 file without "climb", yields no climbing inputs, and the window leaves its panel as it is instead of resetting it to defaults. The core's tests should cover these refusals, a tyre such as 41-622 that is not listed (its circumference is worked out from the size), and a negative gradient. The shared test helpers need a version 2 document builder and a way to swap a climbing value.

The hub case shows 40 ÷ 18 × 1.615 = 3.5889 as "3.58", which looks like truncation. The ratio should round to "3.59", and I will correct the expectation. Gear rows probably now carry an exact ratio numerator and denominator, and the climb panel's test helper has to fill those in too. The panel's answer should also name the hub gear, for example "42×16 1速".